When a MIDI delegate is set, each incoming MIDI message gets handled twice by the processor. The XY pad controllers move twice for a single controller message, and possibly other reactions repeat too. Without a delegate, everything happens once. The processor's behaviour should not depend on whether something is listening. Each incoming message should be reported once, reaching both the editor's performance marks and the delegate, and the processor's own reactions should happen exactly once either way. Otherwise attaching an editor or observer quietly changes what the plugin does.

Today `reportToDelegate` returns early unless `reportsMidiToDelegate()` holds. It then calls `fn (performanceMarks)`, bumps `reportsInFlight`, loads `midiDelegate`, and if one is set, calls `fn (*delegate)` a second time. That is fine only if `fn` does nothing but forward calls to its target. The callers' lambdas probably also do the processor's own work for the message, such as `setXYMidiX`/`setXYMidiY` for controllers 113 and 114. That work runs once per invocation, so it doubles whenever a delegate is attached.

I could split each caller's lambda so the side effects happen outside the report. But that touches every call site and is easy to get wrong again later. Instead I'll keep the callers as they are and invoke `fn` exactly once. When a delegate is present, I wrap the performance marks and the delegate in a small local `MidiProcessorDelegate` that forwards `noteOn`, `noteOff`, `pitchWheelMoved` and `modWheelMoved` to both, with the marks first, matching today's order. With no delegate, `fn` gets the marks directly. The single call stays inside the `reportsInFlight` window, so `setMidiDelegate` still cannot delete the delegate mid-report. The marks path now also runs inside that window, which is harmless.

The test should run the same block with and without a delegate. I'll override the XY setters to count calls, send CC 113, CC 114 and a note-on, and expect two XY moves in both cases. I'll also expect one note at the delegate only when it is set, and the note held in `getPerformanceMarks()` either way. A note-off between iterations clears the marks, and the delegate is cleared at the end.